The visual acuity screen and the other vision test screens reach app-wide state through a global shared world, for example when logging analytics or giving button feedback. That makes them hard to test in isolation, and it hides what they depend on. The screens should receive the world they work in from whoever creates them. The acuity letter-size tests should then build their screen against the test's own fake world.

Today the letter-size tests build their screen through the helper showAcuityScreen, which takes only the headless host and calls ui::make<VisualAcuityTestViewController>() with no arguments. Each test already creates a testsupport::FakeWorld and installs live services on it, but the screen never sees that world. Whatever the screen needs from the app probably comes from AppWorld::shared(). VisionScene's old logTestEvent shows the pattern, since it called AppWorld::shared()->analytics directly. The controller's constructors now require a std::shared_ptr<AppWorld>, so this test file no longer compiles as it is. It also should not lean on a global when it has a fake world at hand.

I'll have showAcuityScreen take the FakeWorld by reference along with the host, and pass world.world into ui::make. Both call sites, the parameterised device test and the 96 ppi desktop test, then hand in their local world. I considered passing only the shared_ptr. Passing the FakeWorld keeps the signature clear about where the world comes from, and the helper needs nothing else from it. The assertions about ScreenDensity, pixels per inch and scale stay the same. The tests should still pin down that the drawn capital's physical height matches the level on each display, now with the screen bound to the test's own world.